When a status page's server answers with an HTTP error status but sends its own page, for example a 503 with a "maintenance" notice, the pool should show that page as it is. The maintenance notice is exactly what the user needs to see. The wanted outcome is that the page counts as loaded normally, its navigation state is the clean default, and the server's text is visible. Alongside this, a load should time out only when it stops making progress for the given time, not when it simply runs long overall.

The WebEngine-backed status page probably turns any load the engine reports as failed into an error state in `StatusPagePool::navigationState`. Qt WebEngine likely reports 4xx and 5xx responses as failed loads in the HTTP status domain, even though it still renders the body the server sent. If so, a server that replies with a 503 and a friendly page gets that page covered by our own error. I want to treat an HTTP-status failure as a completed load, so the rendered body stays visible and the state matches a plain default `PageState{}`. Network-level failures and timeouts should still produce errors. The load interface's comment also needs updating, since the timeout should mean "no progress for `timeoutMs`" rather than "not finished within `timeoutMs`". The backend's timer handling probably has to follow that wording, and I still need to check where it is armed.

For the test, the in-process `HttpServer` fake needs one more route. A request for `GET /missing ` gets a `503 Service Unavailable` with the configured HTML body and a correct Content-Length. This branch comes before the `/old` redirect and the default response. The test loads that URL through a pool built from `WebEngineStatusPage::make` and waits up to 30 seconds for loading to stop. It asserts that the navigation state equals a default-constructed `PageState`, which means no error and no leftover loading flag. It then reads the page's plain text through `webPage()->toPlainText` and expects exactly "En mantenimiento". That check proves the server's body is what is displayed. It needs the `QWebEnginePage` include. The test covers only an error response that carries a body; an error with an empty body is a separate case I am not pinning down here.